The AAX registration unit tests and the host tests each keep their own fake of the host's description interfaces and their own hand-written copy of Tolvane's expected description, in two different formats. A change to registration means editing both copies, and they can drift apart without anyone noticing. The unit test also checks the printed "inputs" diagnostics separately, so it cannot tell where they appear among the calls. I want one recorder and one expected transcript that both suites use, with printed output placed exactly where it happens in the call order.

Today the unit test drives ACFRegisterPlugin against a `Collection` whose `r.log` holds terse lines such as "AddName Tolvane" or "AddProperty 51 0x1". It builds its expectation from the local helpers `Code`, `ComponentCalls` and `Join`. The diagnostics are compared on their own through `diag.Take()`, so the test only knows that "***** inputs 1 *****" and "***** inputs 2 *****" were printed, not where. The host test holds a second, richer expectation in `ExpectedTranscript()`. It names each handle ("effect 1", "component 2", "properties 1") and procedure ids, spells out "init null, background null", and places the "stdout:" lines between the calls. These are two descriptions of the same sequence in two dialects, and nothing forces them to agree.

I'll settle on the richer recorder and its transcript format rather than the terse one. It carries strictly more information, and the host test already depends on it. The expected Tolvane transcript moves into a shared header as `TolvaneTranscript()`, so both suites compare against the same lines. The alternative the code suggests is keeping both fakes and writing a translator between the formats. That would just add a third thing to maintain.

For the printed lines, the unit test's recorder gets the `DiagCapture` so captured output is interleaved into `transcript`. `FlushPrinted()` is called before comparing, so output printed after the last call is not lost. The whole-transcript comparison then covers ordering and also asserts that nothing else was printed.

The shape of the queries changes. `Property()` used to return a `long long` with -1 for an absent property. Now the component's property map is checked with `Has`/`Get`, and stems and type ids compare as `uint32_t`, so the case table's tuple type follows. "Left out" becomes an explicit `EXPECT_FALSE(Has(...))`. Field kinds are an enum on each field declaration rather than method-name strings. A small `FieldKinds` helper rebuilds the per-index map so the "same field indices in every configuration" check stays readable. Two things can now be missing where the old code assumed they weren't: a component's `properties` pointer can be null, and the list of made effects can be empty on a failure path. Each gets an `ASSERT` before it is dereferenced. A refused descriptor must now read "collection: NewDescriptor -> null".

Other test files use the old fake names, so they need updating too. `Controller` becomes `FakeController` and `Automation` becomes `AutomationHost`, with `registered` turning into `Registered()`. On `ViewContainer`, `view` becomes `nativeView`, and `mouseDowns` becomes `presses` of `ViewContainer::Press`. `ThrowingCollection` now derives from the shared recorder. Failure injection moves off the old `r` member onto the collection itself: `failures`, `nullComponents`, `nullPropertyMaps` and `nullDescriptors`. The name-filter test must match ": AddName " and ": AddPackageName " inside the new prefixed, quoted lines. The MIDI-node and aux-stem lookups must use the new spellings, such as "mask 0xFFFF" and "stem 0x00000001".

The tests should pin down several things. First, the full ordered transcript equals `TolvaneTranscript()`, including where the stdout lines fall. Second, every failure path still ends with "SetManufacturerName \"Skarvel\"" and "SetPackageVersion 0x00010100". Third, an AddEffect refusal returns its own result while the version line is still last. Fourth, a null descriptor produces exactly one transcript line. Finally, the host test comparing against the same shared function keeps the two suites in step.